Building the shared table of interned names is not all-or-nothing. If one string fails to be created part-way through, for example when memory runs out, the table is left half-filled. Later calls may then see a partial table or leak the names already made. A failure should leave nothing behind, so that a later attempt builds the full table cleanly.

Today `init_names` treats a non-null `names.module_name` as proof that the table is built. It fills each field directly in `names` through `require(PyUnicode_InternFromString(...))`. If one creation fails, `require` probably stops the loop, but every name made before it is already stored in `names`. Whether that hurts depends on where `module_name` sits in names.def. If it is already set, the next call returns early with a table that still has null entries. If it is not, the next call overwrites the earlier fields and leaks their references.

I want to build every name into a local struct of owning `Ref`s with the same fields, generated from names.def, and copy them into `names` only after all have succeeded. Any failure then drops the locals and releases what was made. A separate `names_built` flag replaces the sentinel field. I need to confirm how a null from `Ref::steal` makes the function give up: that `Ref::steal` or the surrounding code turns it into the same failure `require` gave, rather than publishing nulls. A test should force a creation failure part-way through, then check that the table stays empty and that a second call fills every field.